A window that is shown but minimised, such as the canvas after Escape or the flower, stays minimised when the app asks to show it again. This happens through the panel buttons, the status menu, the tray icon or a second launch. Showing a minimised window should bring it back, in its earlier state and without a fade, because users otherwise see nothing happen.

Today BaseWindowManager::show() returns early whenever the window is visible. A minimised window still counts as visible, so every show request does nothing. The ports' isWindowVisible() has the same blind spot. A toggle therefore sees a minimised window as on screen and hides it rather than showing it. The tray handler also counts any visible top-level as a shown window, including minimised ones and widgets drawn into others. I will clear only the minimised bit of the window state in show(). A full re-show would fade again and reset maximised or full-screen, so I avoid it. isWindowVisible() will also treat minimised windows as off screen.

For reopen, I want a single handler that skips WA_DontShowOnScreen widgets and prefers a window that is actually on screen. It tells applicationShouldHandleReopen whether such a window exists. If none does, it unminimises a minimised window. Tests should check the following: the window is unminimised, a maximised state is kept, opacity is 1 with no animation, full screen is not entered a second time for the canvas, and the flower returns both through showFlowerWindow() and through show().